When Korvane is started from a shell with a file whose name is not valid UTF-8 (say a Latin-1 "café.mp3" stored as the lone byte 0xE9, on a UTF-8 system), that file never reaches the file list. wx's argument conversion drops it quietly. A name that is valid UTF-8 gets through. Every file named on the command line should be listed and opened as the bytes it has on disk, shown readably, and should not be confused with GTK's own options. People with older archives of Latin-1 names otherwise cannot open those files directly.

Today CKorvane::OnInit copies argv[1..] as wx built it and hands the list to Start. wx makes those strings with the locale's charset. An argument that fails to convert, such as a Latin-1 name under a UTF-8 locale, is dropped, so the file is gone before Start sees it. AbsolutePath then goes through wxFileName, which works on wxString text and has no notion of the original bytes. base/Utf8.h already offers WideFromNative, PathFromWide and WideFromPath. They turn stray bytes into escaped code points in the 0xDC00 range (0xE9 becomes 0xDCE9) and turn them back exactly, so that is the form the file list should carry.

The plan is for main() to save the raw arguments through a static CKorvane::KeepNativeArguments before wx starts. OnInit then uses them in place of argv. Using the raw list blindly would bring back GTK's options: gtk_init removes "--display :1" and "--class=x" from wx's argv but not from what main saw. So NativeFileArguments reconciles the two lists. GTK options and their values are ASCII, which means any native argument with a non-ASCII byte must be a file, whatever wx made of it. An ASCII argument counts as a file only if it is the next ASCII entry still left in wx's list, matched in order. I skip wx entries that are not ASCII while walking, because those are converted forms of files I have already taken. Matching in order rather than by set membership matters for "--name x x": the first x is GTK's value and the second is the file. When nothing was kept, for instance when Start is driven from tests, OnInit falls back to wx's argv.

AbsolutePath also has to work on bytes. I convert with PathFromWide, call std::filesystem::absolute with an error_code, normalise lexically, and convert back with WideFromPath. On error it keeps the argument as given. The wxFileName include goes away and wx/strconv.h comes in. The header comment on Start should say its arguments are paths in the wide form. The main() side that calls KeepNativeArguments still needs checking.

Tests should pin down the reconciliation as a table: plain names, a Latin-1 name that wx dropped, a UTF-8 name that wx converted, GTK options interleaved with files, and a file named like an option value. An app-level test should start the app with an escaped Latin-1 name in a temp dir. It should check that the list entry maps back to the exact bytes, that the status bar shows "Added …café.mp3." readably, and that the scan reaches ESourceScanOk, which proves the bytes reached open().